A read-only combo box swallows Home and End, so the user cannot jump the caret to the start or end of its text. Separately, leaving a control is only handled when the user tabs, clicks or uses a shortcut, while entering is handled for any focus move. Both should behave consistently.

Today `focusOutEvent` runs its leave handling, including `LeaveReadOnly` when `readOnly_` is set, only when `IsUserLeave` accepts the reason. That means tab, backtab, mouse or shortcut. `focusInEvent` calls `SaveOnEntry` whenever `IsEntry` accepts the reason, which is anything except a popup or window activation. So a programmatic focus change, such as `OtherFocusReason`, saves on entry but never runs the leave step, and the pair is out of step. Rather than widening the leave list case by case, I'll have one predicate, `IsFocusMove`, drive both directions. It excludes only popups and window activation. I'll update its header comment and both call sites to match.

`IsComboChangeKey` lists Home and End next to arrows, pages and F4, so a read-only combo eats them. They only move the caret, so I'll drop them from the list and leave the other keys swallowed. In the test, Home and End come out of the swallowed-key attempts. A new case puts a read-only combo on item 1 with the caret at 1. It checks that End, Home, Right and Left move the caret to 8, 0, 1 and 0 in turn, and that the text stays "Operator" at index 1.